When the program exits, its loaded pictures and sounds are not reliably torn down before the Qt application object goes away. This matters most if a sound is still playing at quit time. We want all media freed before the application object on every exit path. We also want a way to reproduce the case from the environment: the quit-after-start mode should be able to play named sounds and quit while they may still be playing.

In runPivora, the PivoraApplication is built first, then the UI services and everything else. If pictures and sounds stay cached until static destruction, they can outlive the application object. This is probably the source of trouble when a sound is still playing at quit. runPivora has several return paths, such as the early return when quitRequested() is true and the normal end of the event loop. So I want a scope guard declared right after the application object. Locals are destroyed in reverse order, so the guard runs before the application is destroyed on every path, including exceptions. That is better than an explicit release call before each return, which would be easy to miss. I'll rely on a ReleaseAtExit helper from ui/common/resources.h. Whether it exists there with the needed behaviour still needs a check.

To exercise this, the existing PIVORA_QUIT_AFTER_START hook can read PIVORA_PLAY_SOUNDS. That is a comma-separated list with empty parts skipped and names trimmed. Each name goes to ui().playSound, and the quit timer is then delayed 200 ms instead of 0 so playback is plausibly still going when quitMe runs. A test should start with both variables set, check that the "frame:" line prints, and check that the process exits cleanly. An empty or unset sound list should keep the zero delay.